Two checks sit in the sequential-file test suite even though neither touches a file. One is how a record is formatted the way the classic write puts it. The other is that a read permission error is not worded as a write failure. They belong with the other pure text checks, so the file suite stays about real file behaviour and these run with the rest of the conversion table.

Today the file suite has two standalone slots. `writesRecordsLikeTheClassicWrite` compares `formatRecord` for a number, a Japanese string, a string with an embedded quote and an empty string against `-5,"2:ノーマル","a"b",""` ending in CRLF. `anUnreadableFileIsNotCalledUnwritable` builds a `RuntimeError` for `PermissionDenied` with `Access::Read` and checks the message. Neither needs a temporary file or fault injection. The pure-function test already has a table where each `row` takes a name, a lambda and an expected string, collects mismatches in `wrong`, and ends with one `QCOMPARE` against an empty list. Moving both checks there gives a single report and keeps the file suite focused on the old-bytes-or-new-bytes guarantee.

For the move I need `runtime/seqfile.h` in the pure test, since it probably declares `formatRecord`, `RuntimeError` and `Access`. The `kHistory` constant belongs to the file suite, so I pass a literal file name `履歴.txt` instead. The message check only looks for the read wording and for the absence of the write wording, so the name itself should not matter. The message check returns a bool, and the expected value is "true". I still need to confirm how `row` turns a bool result into text so that this comparison holds. The record row must keep pinning down three things: the inner quote is left undoubled, an empty string becomes `""`, and the line ends in CRLF. I also keep the comment explaining that error 70's classic text blames writing alone.